Podcast and photo feeds show the wrong data. In an RSS item, elements like atom:link, itunes:title, itunes:summary, media:title, media:description or media:content are taken for the item's own link, title, summary or content, because the reader matches on local name alone. Only the feed's own elements should fill those fields. Old feeds that declare ISO-8859-1 or US-ASCII but are really Windows-1252, or that write "&#146;" for an apostrophe, show control characters instead of curly quotes and dashes. They should read as browsers read them.

Today `elementKey` singles out only the content and Dublin Core namespaces and keys every other element by its local name. So in an RSS 2.0 item, `<atom:link rel="self">`, `<itunes:title>` and `<media:description>` all become plain "link", "title" or "description". Whichever comes last wins. `media:content` probably lands in the item's content the same way. The channel's atom self link can replace the site link too. The root check also goes through `elementKey`, comparing the key against "rss", "RDF" and "feed".

The fix is to decide which namespaces count as the feed's own, and to give every other element a key no feed element can match. I'll write it as "{uri}local", which cannot collide with a bare name. The feed's own namespaces depend on the kind. Having no namespace always counts, because of RSS 0.9x and 2.0 and feeds that omit theirs. In Atom the set is Atom 1.0 and the 0.3 namespace. In RSS it is RSS 1.0, 0.90, RDF, and the two namespaces old RSS 2.0 feeds declared. I could instead list the foreign namespaces to reject, but new extensions keep appearing, so accepting a known set is sturdier. Because the key now depends on the kind, the root has to be classified before any key exists. It will read `localName` directly, which also keeps an Atom root in its namespace recognised. Inside the branch that copies inline markup as text, the stack entry only has to match the end tag. I'll push the bare local name there, and I still need to check that `didEndElement` compares it that way.

Second, encoding. `readableDocument` trusts any declared encoding. A Latin-1 label over bytes 0x80–0x9F gives C1 controls where the author meant Windows-1252 quotes and dashes. An ASCII label over high bytes fails outright. Browsers read both labels as Windows-1252. So when the label is one of those and the bytes actually need it, I convert with `legacyTextToUtf8` to Windows-1252 and rewrite the label to "UTF-8". Otherwise the XML reader would decode the result a second time. The declaration is ASCII, so the label keeps its offset after conversion. I'll still compare it before replacing, and hand the document back untouched if it doesn't match. For that I'll pull the label lookup out of `declaresEncoding` into a helper that also reports where the label sits. While in here, the code that strips blank space before `<?xml` misses it after a UTF-8 byte-order mark, so I'll keep the mark and remove only the blank space after it.

Third, numeric references. HTML reads &#128;–&#159; as the Windows-1252 characters, and feeds rely on that. `appendEntityAt` will map those code points through a 32-entry table. The five with no Windows-1252 character stay as they are. When the reference sits in the XML itself, the XML reader has already turned it into a two-byte C1 sequence, C2 followed by 80–9F. So `stringByConvertingHTMLToPlainText` should map those sequences the same way when it copies valid UTF-8.

Edge cases: an Atom feed's elements keep bare keys while an RSS feed's atom elements don't. A Latin-1 document with only A0–FF bytes stays on the normal path. U+0081 must survive unmapped. Partial or missing labels fall through.

Tests should cover an RSS item carrying atom, itunes and media siblings. The item keeps its own title, link and summary, with no content, and the channel keeps its site link. They should cover an RSS feed in the old userland namespace that still yields its item. The plain-text cases should include decimal and hex references in the 0x80–0x9F range, including &#129;, and raw C2 sequences. A Windows-1252 body declared as ISO-8859-1 is worth a case too.